The struct that describes a command-line option in the velmaro::cli code is called OptionSpec. Rename it to CliOption everywhere it is used, with no change in behaviour. The new name states plainly what it describes, and code and readers across the CLI should use that one name.

Today ParseArguments takes a vector of OptionSpec. It finds the option whose name matches the argument with find_if. It throws UsageError for an unknown option or for an option given twice. It then checks takesValue to see whether the option may carry a value. The struct holds only a name, without the leading "--", and takesValue. The rename touches its declaration in the header, the ParseArguments declaration and definition, and the options member of Command. There are probably other places too, such as each command's option list and any tests, and those still need a look. I could add a type alias for the old name to soften the move, but a clean rename is simpler and leaves no second name behind.

Inside ParseArguments I also rename the local iterator from spec to option so it matches the type. This does not affect the messages or the checks. Unknown options, repeated options, and values given to flags must behave the same as before. The existing parser tests should pass unchanged except where they spell out the type name.